The project-file fuzz harness runs readProjectFile, and its write-and-reread round trip, at the production size limits. Those limits set how many route features, alignment points and how deep an XML nesting the reader takes. The fuzzer should run under its own tighter limits, so it reaches the limit paths quickly and spends less time on huge inputs.

Today the harness calls readProjectFile with only the bytes. The reader then takes its bounds from fixed constants: kMaxRouteFeatures, kMaxAlignmentPoints and, through XmlTokens, the XML depth. Once readProjectFile accepts a ReadBounds argument that defaults to the production values, the harness can pass a shared fuzz bounds object. I pass it to both the first read and the re-read of writeProjectFile's output. The round trip has to be judged under the same limits; otherwise a project accepted under tight bounds might be checked against different ones. The other fuzz harnesses (LandXML, ground CSV, route feature CSV) get the same object, so every reader is fuzzed under one set of limits.

One edge case: the reread must still succeed and report hasSettings under the fuzz bounds. That holds only if whatever passes the first read also fits within those bounds when written back. The abort checks should catch any case where it does not. Production callers keep the default, so their behaviour is unchanged.